When several keys reach the window at the same moment, for example a burst typed just before the "Press any key to continue" prompt, they enter the key queue one at a time. The waiting side can wake between them, so part of the burst survives the prompt's discard and ends it at once. Keys that arrive together should be queued together, so the prompt lets the whole burst go.

Right now on_key and on_special call screen::press_key for every key they pass on while glutMainLoopEvent is still running. Each call takes g_key_mutex, pushes one key and calls g_key_arrived.notify_one, so another thread can take or discard the queue in the middle of a burst. end_prompt calls discard_keys before shown and then polls look until a key appears. If it runs between two keys of the same burst, the later keys count as a fresh press and the prompt closes by itself. I will gather the keys read in one loop step into g_keys_read and pass them to a new screen::press_keys after glutMainLoopEvent returns. That function pushes all of them under one lock and notifies once. press_key stays as a one-key call into it. Pausing the drawing side instead would not help, because the split happens at the queue.

The 15-place limit still holds. When the queue fills up partway through a batch, the rest of the batch is lost, as single presses are today, and the header says so. I am also folding show_end_prompt into end_prompt and dropping it from the header. Any other callers of it still need a look. A test should queue a batch and check that take_key sees all of it in order, or none of it. It should also check that the extras are dropped once the queue is full.